The demo congregation generator always fills the folder with Western names and streets and never records a language on the document. To take screenshots of the program in Russian or another Cyrillic language, or to check a translation's layout, I need a demo folder kept in that language's code page, with names that look native in it. The demo tool should accept a language code (`--lang CODE`, default English). For a Cyrillic code-page language it should produce plausible local first names, surnames and street names, and the folder should be marked with that language.

Today the `Builder` draws every name straight from the file-level tables `kMaleNames`, `kFemaleNames`, `kLastNames` and `kStreets`. That happens in the family loop, in the `others` lambda for inactive and moved publishers, in the emergency contacts and in `FreeName`, which walks those same lists to find an unused first and last name pair. `Build` resets the header but never sets `doc_.language_code`, so the folder comes out as English whatever it is later opened as. `DemoOptions` has no language at all. The only way to get Cyrillic data would be to type it in by hand.

I want the names picked once per language, not at each use, so the builder keeps a reference to a name set chosen in its constructor. I'll group the four lists into a small `NameSet` struct and write a `NamesFor(language_code)` function that returns it. Every call site that now names a global table then reads `names_.male`, `names_.last` and so on. `FreeName` uses them too, so its index search and its wrap-around over surnames stay consistent with the lists the names actually came from. The choice follows the code page, not the language code: anything whose `CodePageForLanguage` is not "windows-1251" keeps the Western set. That way other single-byte languages still get names their code page can hold, and any language kept in windows-1251 gets the Russian set.

The Russian strings are written in UTF-8 in the source, but the data files are kept in the code page. So each list goes through `FromUtf8(text, language_code)` once, inside a function-local static built by a lambda. The static is built on the first windows-1251 call, and later calls reuse it. Every language that reaches that branch shares the same code page, so the conversion should come out the same whichever code triggered it. The Western set is also a function-local static, so the reference the builder holds stays valid for the whole program.

Surnames need care. A family shares one last name across the head, the spouse and the children, of either sex. Most Russian surnames take a feminine ending, which the shared string cannot show. So I pick surnames that do not change with sex: the -енко and -чук/-юк families, Мельник, Мороз, Олейник, Седых, Черных. Street names carry their "улица" in the natural position, and the address is still printed as a house number followed by the street, as for the Western set. The first-name lists have different lengths from the Western ones, so any code that assumes matching sizes would break. As far as I can tell, everything indexes by `size()` modulo.

Outside the builder, `DemoOptions` gets a `language_code` defaulting to "eng", and the demo tool's command line gets a `--lang CODE` flag whose value it stores there. `Build` writes it into `doc_.language_code`, so the saved folder is marked with its language. The screenshot tool can then open the folder in that language. Its side also needs the language argument and the choice of which pictures to take, and the report layout needs multi-line subtitles, which longer translated text may produce. Those belong with the change but sit outside this builder.

A test should build a demo with a windows-1251 language and check two things. Every publisher's first and last name should be the code-page conversion of an entry in the Russian lists, and the document's language code should be the one requested. The default English run should keep Western names. Repeating a run with the same seed should reproduce it byte for byte. The test should also check that within a family all members share one surname, and that `FreeName` still finds unique pairs with the shorter Russian lists.